X- and Y-rays each reserve inline slots for eight ends. Most cross a fine work no more than three times, so much of that memory is wasted. The inline capacity should be smaller to save memory. Tests that hard-code eight should follow the capacity wherever it is set.

The test for PublishDexelDirectionBlocks checks that each published block's capacity is 2 for the Z axis and 8 for the other axes. It uses literal numbers. Other tests hard-code 8 in the same way, in ray indexing such as x * 8 + 1 and in memory-size formulas. I am lowering DEXEL_INLINE_CAPACITY from 8 to 6. Six slots hold three crossings, and a cut that splits such a ray still fits, so longer lists move to a separate block. With that change, every literal 8 that stands for the capacity becomes wrong.

In this test I compare against DEXEL_INLINE_CAPACITY_Z and DEXEL_INLINE_CAPACITY instead of 2 and 8. The test then checks that the block carries the configured capacity, not a number that only happened to match. Elsewhere I index through the family's capacity or through RayEnds/RayAttributes. The work-grid size-limit case also needs re-sizing, because 4e8 X-rays no longer reach 3.2e9 slots at the new capacity.